In the settings comparison, text parameters read from a device are shown raw between quotes. When such a text holds control bytes such as newlines or NULs, they can break a line or truncate a report. These bytes should appear visibly and unambiguously instead.

Right now CSettingsComparison::RawText wraps a text parameter's bytes in double quotes via QString::fromLatin1 and returns them as-is; non-text kinds return QString::number of FileValue. Device texts are not guaranteed to be printable, so a CR, LF, NUL or other byte below 0x20 passes straight into whatever renders or exports the comparison. There it can split a row or end the text early. I'll keep the numeric path unchanged and build the quoted string byte by byte. Each byte below 0x20, plus 0x7F, becomes a \xNN escape with two lowercase hex digits, zero-padded. Everything else maps through QChar of the unsigned byte, which matches the Latin-1 decoding used today.

Because the output now uses backslash escapes, a literal backslash must also be escaped. Otherwise a device text that really contains "\x0a" would read the same as an escaped newline. Casting to unsigned char before comparing keeps bytes 0x80 and above from going negative and being caught by the control-byte check. A test should cover a text holding a newline, a NUL, DEL and a backslash, each producing its \xNN form. It should also confirm that plain and high Latin-1 text come out unchanged inside the quotes, and that numeric parameters are unaffected. Places that parse RawText back probably need a look.